Content comparison copies each file's name twice: once into the key it builds for the file, and again into every opened file object, only so that a read error can be reported. The folder is already referenced, not copied. I want the name referenced the same way, with error messages unchanged.

Right now `KeyOf` copies `f.Name` into a `TFileKey`. `ReportReadErrorsTo` then takes the name by const reference and stores a copy in `FName`, while the folder is held only as a pointer. Even with QString's implicit sharing, that means an extra string object and reference-count traffic for every file compared. The result is only read when `Read` hits an error. I will make both the key's `Name` and `FName` const QString pointers that point at the `TFileInfoType`'s own name. The error paths in `Read` and `OpenRecorded` then dereference them, so the texts stay as they are.

The cost is lifetime. The file info must outlive both the key and the content file, so I am widening the comment to say that both arguments must outlive the file. `FFolder` and `FName` are set together, so the existing null check on `FFolder` still guards the dereference. Other users of `TFileKey` still need a look, because any equality or hashing on `Name` would now compare addresses instead of text. A test should confirm that FileNotRead and FileChanged errors still report folder + name.